When a radio pauses mid-read for longer than the quiet-line wait and then goes on sending the rest of that interrupted read, those bytes reach us before the echo of our next request. Today the link reports an echo error right away, even for an identify or a read. These requests change nothing in the radio, so they should wait for a quiet line and try once more. If bytes get in the way a second time, the exchange should still end with an echo error. A write must never be retried.

Right now, when the echo check is on and the first byte back differs from what we sent, EchoStage traces "echo differs", sets the status to kLinkEchoError and moves to Drain. A stray tail of an earlier read has the same effect. RunStep's Echo::Differs branch just breaks and trusts step.next. The quiet-wait machinery already exists: settling_, settleDropped_, quietSinceMs_, quietNeededMs_. So the cleanest fix is to hook into that machinery, not to add a second way of skipping bytes.

I'll add a helper, AskAgainAfterQuiet, and call it just before the echo-error path. It returns true only when state_ is WaitIdentify or ReceiveData and a flag, requestAskedAgain_, is not yet set. When it fires it sets the flag and clears received_, expectedEcho_ and the frame. It restarts settling with a quiet wait of at least a whole frame time (the larger of QuietLineMs and FrameTimeMs). Then EchoStage sends step.next to OpenPort, so the request goes out again after the line is quiet. I considered skipping the stray bytes and searching for the echo inside them, but that guesses at framing and would be risky for a write. Waiting for a quiet line reuses behaviour that already exists. Start must reset requestAskedAgain_ next to settling_. Whether one flag per Start is the right scope for multi-block reads, rather than one per request, still needs a look. The comment says "each exchange".

The test runs an identify against a wire with echo off and a peer hook. The hook injects a stray 8-byte frame ahead of the real echo, either on the first request only or on every request. In the first case the result is kLinkOk after two requests. In the second it is kLinkEchoError, also after two requests, which proves the retry happens once and no more.